Delivery notes ("GF") and return notes ("DF") each repeat the same save flow: open a transaction, undo a saved note's stock effect or give a new note the next number, write the lines, write the header, commit, and hand the number back. Each also repeats its own "note no longer exists" message when loading. This duplication invites the two kinds to drift apart. The document header also needs to know whether the supplier's prices include VAT, but today only the supplier's name can be looked up. The shared save, numbering and missing-note behaviour should live in one place, and the supplier lookup should return its VAT mode too.

Today both DeliveryNotes::save and the return-note save build a Transaction themselves. If the header's numero is above 0, they call SupplierNotes::undoStored. Otherwise they take nextDocumentNumber with "GF" or "DF". They then loop over their lines calling moveStock and inserting rows, call insertHeader, commit, and copy the header back into the note. Both load functions call header and throw a DbError with their own Portuguese text when it is missing. supplierName selects only nome from fornecedores, so a caller that needs ivaincluido has to query again.

The part that really differs between the two kinds is the line writing. Deliveries also upsert produtos_edicoes and use qtd for both delta and stkmax. Returns move stock by minus devolver and use qtd as stkmax. So I want one save in SupplierNotes that owns the transaction, the numbering, the locked undo and the header insert, and takes a callback that writes the lines under the chosen number. I keep the header written after the lines, as the callers do now. Once everything goes through save, undoStored and insertHeader can become internal, so no caller can skip the header lock that keeps two workstations from undoing one note twice. moveStock stays public because the callbacks need it. The tables helper gains the numbering column and the missing-note message, so a single storedHeader can throw the right text for each kind.

The edge cases are the ones the callers already handle. A note with numero 0 is new, and a saved one is undone first. The stored header is updated only after commit. If writeLines throws, the transaction is not committed and the note keeps its old number, so a new note stays at 0 and a retry takes a fresh number. Replacing supplierName with a supplier lookup that returns a name and a boolean means every existing caller of supplierName still needs a look and an update. ivaincluido is read as an integer and compared with 0.

Tests should cover several things. A new note of each kind gets the next number from its own sequence. Saving a saved note reverses its earlier stock effect before applying the new lines. A throw inside writeLines leaves stock, rows and the passed header unchanged. Loading a deleted note gives the kind's own message. The supplier lookup reports ivaincluido correctly and returns nothing for an unknown code.